Manual races that the officer times from typed starts go wrong on the race-day screens. If sign-on is closed before the clock runs, the sign-on station can be sent a negative race time. If the clock is started while sign-on is still open, opening the results window again hides Close SignOn and warns about an automatic start still to come. Race control may also offer START for a race already under way. A start typed in the small hours, such as 01:00 at 01:05, should run the clock like any other start. Officers need all of these to work in whichever order they do things.

When the officer sets flight times in the results window and starts the timer, the race becomes automatic with its actual starts known. Its status stays where it was, though: selected, or ready for sign-on. The results window then reads `isAuto()` alone. `Results_SetRaceType` passes `isAuto()` to `ShowSignOnFor`, which hides the sign-on control. `PrepareForNotStarted` also warns "WARNING: AUTO START set, but race not started yet!" whenever an automatic race is `rsReady`. Neither check can tell a race the officer has already timed by hand from one waiting for its START. So a race timed with sign-on open can no longer have its sign-on closed from the window it was timed in.

I want one predicate on the race record, `TimedWithSignOnOpen`. It is true when the race is automatic, has actual starts, and is still `rsSelected` or `rsReady`. A race whose START really ran is Started by then, so it never matches. The results window gets a `signOnClosedHere()` helper, true when the race is not automatic or the predicate holds. `ShowSignOnFor` and the warning both use that helper. The race state interface exposes the same predicate, with a default of false, so race control can keep START disabled for such a race. Adding a new race status would be the other route, but that touches the stored status in racNotes. Deriving the answer from facts the record already holds is smaller and cannot drift out of step with them.

The race time sent to the station also needs care. If sign-on closes while the clock is stopped, the station should get zeroes, not a negative difference. Once the clock runs, it should be told the time since the first start. Starts typed after midnight, at 01:00 or 00:30, have to count as known starts, and the clock must run from them. Probably the time-of-day arithmetic or the "unset reads as 00:00:00" test needs a look for this case.

In this test file, the helper that types the first start hard-codes `mEditF1`. The form may not show flight 1, so the helper should tap the lowest visible `mEditF` field, from 5 down to 1, and return which flight that was. It should assert that one was found. Because it now returns a value, its final `ASSERT_TRUE(answers.Done())` becomes an `EXPECT_TRUE`. I also need a small reader, `raceTimesSent`, for the pro_info rows of message `miSignOnClosed + 1`, ordered by uiID, so tests can check exactly what was written.

The tests should cover three cases. First, closing sign-on before timing gives two "RaceTime:00:00:00" rows, then "RaceTime:00:05:00" once the clock runs, and the station's last received message says the same. Second, timing with sign-on open, then visiting race control, finds ASTBtnStart disabled. Reopening the results window there still shows btnCloseSignIn, and closing sign-on writes "RaceTime:00:05:00" twice. The status stays started, the 'S' in racNotes is kept, and the typed start remains in `aFlight_StartToD` for that flight. Third, at 01:05 a start typed as 01:00 shows "005:00" on the race-time display, ticks to "005:01", and reports 00:05:01 twice.

While I am here, the automatic-race test can also check that the finish column header reads "Finish Time". A unit-level table test beside these covers both orders at afternoon and after-midnight hours.